The window and the command-line tool each write their own code to add a source to a list or remove one. Each also keeps its own wording for why a source could not be read. That logic should live in one shared place, so that both front ends behave the same way and use the same words.

Today AddListSource in the window and AddSource in the CLI each call EditSources with a lambda that runs FindSource and then push_back. SourcesDialog::Remove does the same with an erase. Both front ends track "already there" or "found" by hand next to the stored flag. I'll add AddSource and RemoveSource to the Sources namespace. They return a small result that separates three cases: done, unchanged (already present for an add, absent for a remove), and the store failing. Store failure must win over the other two, because the captured flags mean nothing if EditSources failed. The callers then map this result onto their own outcomes: SourceAdded in the window, kAlreadySource and kStoreFailed reports in the CLI. The window's remove still reads errno for its message. That should still work because failure is reported through errno, but it needs a check.

The CLI's duplicate check compared the raw url, while the window compared source.url. Sharing the code settles on source.url, which is the normalized form MakeSource writes. Tests should pin down three things: adding twice gives Unchanged, removing a missing url gives Unchanged, and a store that can't be written gives StoreFailed. The failure wording moves into one DescribeFailure in Sources as well.